The event filter for the video import dialog's trim knobs treats every event it sees as a mouse event. The knobs also get paint and enter events. The filter should only read mouse data from actual mouse press, move and release events, so other events can't be misread.

Right now the eventFilter branch for imgKnob1 and imgKnob2 casts Event to QMouseEvent up front, before it switches on the event type. The switch only uses Mouse in the mouse cases, so in practice the pointer is probably not dereferenced for paint or enter events. Even so, the cast produces a QMouseEvent pointer for events that are not mouse events, and that is fragile. I'll compute IsMouse from the three types MouseButtonPress, MouseMove and MouseButtonRelease and cast only then, leaving nullptr otherwise. The alternative is to move the cast into each case, but that repeats it three times. The single guarded pointer also keeps the switch body unchanged.

The text position dialog's imgView filter has the same pattern, and it gets paint and resize events too, so I'm fixing it the same way. Double-click events aren't in the list. I still need to check that no case reads Mouse for an event type outside those three, or it would now be dereferencing null. A test should send paint and enter events to the knobs, check that nothing is read from them, and check that left-button press and move still drive KnobMouseDown and the other knob handlers.